In studio mode, the caption typed into the Overlay tab is meant to be staged on Preview and go on air only when the operator presses Take. Nothing checks this today: a caption could leak onto Program as it is typed, even for a single frame, and nobody would notice until it reached viewers. I want a test of the real output stream. It should show that typing a caption in studio mode leaves every frame on air unchanged, and that the caption appears on Program only after Take.

The studio tests already cover keys, tally following Take, and window sizing. They check state such as Scenes() and the tally file, not the pixels that go on air. For a caption that is not enough. Panel state can read "on Preview" while the mixer still burns the text into the Program frame as each character arrives. The only convincing check looks at the frames themselves, so I'm adding a frame sink to the test, pulled in through TestFrameSink.h. It lets me wait for a frame matching a predicate and run a hook on every frame.

To tell "caption present" from "caption absent" I need a picture where nothing else is lit. Two things can light pixels: the clock overlay and the cameras. I turn the clock off with g_settings.SetTimeOpt(0, 0, 0, 0). I remove mixer channels 0 and 1 once after opening in normal mode. Entering studio mode seeds Preview with the tabs' cameras, so I remove them again after SetStudioMode(true). Only then does Scenes() read "--/--". LitPixels counts luma samples above 24, which leaves a little headroom over black. Before typing, I wait for a frame with zero lit pixels so the baseline is real and not a frame left over from before.

I watch the whole typing period, not one sampled frame. A hook records the highest LitPixels seen across frames. I type "ON AIR" into edtCaption on the Overlay tab, which sits at index 2 of the tab widget. Then I wait until more than ten further frames have arrived. Any frame that briefly showed the caption, say after one keystroke and before a later re-render, would raise the maximum. The hook probably runs on the sink's delivery thread rather than the test thread, so the maximum is a std::atomic<int>. I detach the hook before reading it so the lambda never outlives the frames it inspects.

The second half guards against a false pass. If captions never rendered at all, the zero check would pass trivially. So after clicking buttonTake I wait for a frame with lit pixels, which proves the same text does reach Program through Take. I use the sink's own wait and the existing WAIT_MS timeout rather than fixed sleeps, so a slow machine does not flake.

State has to be put back. cleanup() already closes channels and resets studio mode and frame geometry. It now also clears the caption and restores the time option to SetTimeOpt(1, 0, 0, 0). Otherwise "ON AIR" or a hidden clock would leak into later tests that share g_settings. I'm assuming 1 is the normal default for the clock; that still needs a look against where the default is set.

If the current caption path writes straight to the Program overlay on each edit, this test will fail. The behaviour will then need to change wherever the Overlay tab pushes its caption: in studio mode it should go to the Preview scene and move across on Take. I'll check that code next. The test's job is to pin down the outcome, not the mechanism: zero caption pixels on air before Take, and caption pixels on air after it.